The bcrypt helper source produces compiler warnings under stricter warning settings. The case-folding helper returns an int-promoted value that is implicitly narrowed back to a 16-bit character. The file also relies on standard headers it never includes itself. Both should be cleaned up so the file builds warning-free without changing behaviour.

AsciiLower takes a char16_t and, for 'A' through 'Z', returns c + (u'a' - u'A'). Under integer promotion that arithmetic is done in int, and the int is then converted back to char16_t on return. Compilers flag this implicit narrowing under -Wconversion-style warnings. The value always fits, because it is at most 'z'. So the fix is just an explicit static_cast<char16_t> on that branch. I don't want to change the function's signature or return int, because callers compare the result against char16_t values. Non-letter input still passes through untouched.

I also plan to add explicit includes for <algorithm>, <limits> and <utility>. The file probably already uses things like std::min, std::numeric_limits or std::exchange, getting them transitively through Qt or OpenSSL headers. I still need to check which of them the file actually uses. A test should confirm that AsciiLower maps 'A' and 'Z' to lowercase and leaves '@', '[' and non-ASCII characters unchanged.